The rooms, the control bars and the login window each need to do the same small UI chores: ask the user a confirm-or-cancel question in a sheet on a view's window, re-title a button in a given colour while keeping its font, and find the screen where a share was requested. There is no shared place for these today. The shared helper class should offer them, so every caller behaves the same.

The helper class only offers geometry and language helpers today, such as calculateRemoteCanvasSize and getCurrentSystemLanguage. I want the new declarations to keep the header light. So I forward-declare platform's Button, Color, Screen and View and pull in only functional and memory. The heavy UI headers and CROperationManager go into the source file. For the question, I add the cancel button only when its text is not missing. The title goes in the bold text and the message text below it, as the comment states. I drop the icon and make the window borderless. With no view, or a view in no window, the parent is null. The first-button answer runs onOk and any other answer runs onCancel, and an empty callback is skipped.

For the button, I set the new text on the old attributed title so its font carries over, then apply colour and centring. A button whose current title is empty probably has no font to keep, and that needs a look. For screens, I take the first screen whose left edge is at or left of atScreenPointForShareBtn's x. That is the documented rule, not a point-in-rect test. If none qualifies I fall back to the first screen, and I return null when there are no screens. The frame helper then gives the zero rectangle. Tests should pin down the callback routing, the absent cancel button, the screen choice across several left edges and the empty screen list.